When saving a CSV or image fails, the export commands pop up a real modal message box. Tests have to catch and close that modal by object name just to read its text. The failure message should be something a test can read directly and reliably, without a dialog blocking, while users still see the warning.

Right now ExportCommands::save builds a QMessageBox on the stack with the caption and the "保存できませんでした。" text plus the native path. It sets the object name saveFailedMessage and calls exec(). The failed-save test has to arm AnswerModal for that name, cast the widget to QMessageBox and close it. The cancelled-save test has to check activeModalWidget() to prove that no box was left open. That ties the tests to modal event-loop timing. I want ExportCommands to hold a MessageBoxFunction from ui/message_box.h. It defaults to ShowWarningMessage, and a setMessageBox setter replaces it, so the class keeps its real behaviour while tests inject a recorder. Going through a function object matches how the project probably handles other message boxes, instead of a test-only subclass.

I also guard against an empty function, so a cleared handler does nothing rather than crashing. The text passed on is the same string, now built with + "\n" + instead of arg(). The QMessageBox include goes away. The window-level setMessageBox probably needs to forward the recorder to this class, which still needs a look. The test should pin down two things: a cancelled save records no message and writes no file, and a save to /proc records exactly one message, caption plus text with the path.